The test suites have grown tests that cost more than they give. In the movie player tests, two stand out. One loops a movie at eight times normal rate until it wraps, which can take up to 5000 presented frames. The other installs a fake video-capture system behind a process-wide hook and checks a long chain of device matching, format choice, frame counts and log lines all in one test. I want these two dropped, along with similar heavy or overlapping tests in the window, GPU and view suites, so the remaining suite stays focused and cheap to run. Behaviour that other tests cover must stay covered.

In the movie tests, `LoopingMovieStartsAgainAtItsEnd` opens the first movie with `sMOF_LOOP` and sets `Rate` to 8.0f. It then calls `Show` up to 5000 times until the returned frame number drops below the previous one. How long it runs depends on timing and on how fast frames are decoded. `VideoInputOpensTheFirstMatchingDeviceInItsTallestFastFormat` is heavier still. It defines `TestCapture`, swaps it in with `plat::SetCaptureSystem`, and captures debug output. In one body it asserts the `sMOF_CAPTURE` flag, monotonic frames, `Duration`/`Fps` from `GetInfo`, the chosen 30 fps format, that the bad frame stops playback at frame 19, and two exact log strings. It then reopens with `dev:*webcam*` and expects a width of -1. That is many contracts tied to exact message text and to a process-wide hook that only gets reset at the very end. If an assertion aborts the test early, the hook probably stays installed for later tests.

I'm removing these tests rather than splitting or loosening them. A split would keep the reliance on the global capture hook and on log text, and I don't want to carry that fixture forward. `TestCapture` exists only for that test, so it goes with it. `GeneratedSource` stays, but I still need to check whether anything else uses it. If nothing does, it becomes dead code and should be looked at next. `BrokenFilesAreRefusedCleanly` and the parameterised `MoviePlay` cases stay as they are.

The same pruning applies elsewhere. In the window tests I drop the title and size checks, the double-destroy test, paint ordering, and the multi-window paint and delete tests. `OffScreen()` probably has no remaining callers once those are gone, so it goes too. Otherwise the build would likely warn about an unused function in an anonymous namespace. I keep `InvalidateGivesExactlyOnePaintPerPump` and `InjectedEventsArriveAsMessagesInOrder`. In the GPU tests, the format-size, adapter/caps and format-check tests go, and the hand-built DXT decode test stays. The view-constants register-layout test goes as well. After each removal I need to confirm that no helper, include or fixture member is left unused.

No new test is needed, since nothing about behaviour changes. What I have to verify is that the remaining tests still build and pass. No helper should be left referenced only by deleted code. In particular, no later test should depend on state the removed capture test used to set up or tear down.